Gateway routes should refuse a request body whose JSON nests too deeply, and the refusal should come before any handler runs. The reply should be a 400 with a plain message that the body could not be parsed as JSON, the same as for any other unreadable body.

The gateway table test, UnreadableRequestsAreRefusedBeforeAnyHandler, already covers several cases. A wrong shape gets a 422, as with a missing `did` or an array at the top, and so does a doubled key on the Mi Home routes. Nothing in it covers a body nested past the reader's bound. The request helpers are moving to the shared reader, which caps nesting at 128 levels. The header now counts over-deep nesting as unreadable, a 400, not a shape error. I want this route table to confirm that the gateway routes inherit that behaviour.

I add a POST case whose body starts as a real gateway object, `{"cloud_server":`, and then opens 128 brackets without closing them. The point is that depth, not shape, gets it refused. Depth is checked by the parser, so the route should give a 400 with "Failed to parse the request body as JSON: nesting deeper than 128 levels", not a 422. The exact text should be pinned, since the bridge reader test checks the same message.